Reading a reply makes avoidable copies of text. A wide string that has just been built gets copied into the SOUI string, and a plain scrambled byte string is copied into a temporary before it is decoded. These copies should go, and the results must stay exactly the same.

ReplyTextW fills a local std::wstring through JsonValueToWString and then builds an SOUI::SStringW from it by copying. The local is not used again, so I can give it up with std::move. That relies on SStringW accepting a moved text. The companion tests check that a moved text still ends at its first NUL, whether it is long or short and whether it arrives by construction or by assignment. They also check that a copied text is left untouched. I add the <utility> include for std::move.

In ReplyScrambledBytes, PlainString hands back a std::string_view. The view is then wrapped in a temporary std::string only because XorHexDecode takes std::string parameters by value. XorHexDecode, and FoldKey inside it, now take std::string_view, so I pass the view directly. The std::string key converts implicitly.

The decode contract stays the same. An odd length or a non-hex character gives "". Empty bytes still return early.

I should check that no other caller of XorHexDecode depends on the old by-value signature.